The file and path helpers live in a namespace called `fileio`, and number parsing lives in one called `numbers`. Both names no longer fit the project's layout. Callers across the code are to reach path and disk helpers through `io` instead, so that `io::joinPath`, `io::nativePath`, `io::realDisk` and `io::Disk` are the names to use. The number-parsing helpers go under `station`. This test file, which simulates a weather station through fault scenarios and a broken-midnight check, still spells the old namespace and has to follow.

This test builds a Station fixture with a temporary folder. It derives `currdat` from the station folder with `fileio::joinPath`. The fault table ages currdat.lst by 45 minutes through `fs::last_write_time` on `fileio::nativePath(s.currdat)`. It also drops stray `.tmp` files into the output folder through `fileio::joinPath` and removes notes.txt.tmp again afterwards. `brokenMidnight` writes an old MM202612.TXT summary the same way. Once the helpers answer only to `io`, every one of these references stops compiling. So the need here is purely the rename, and nothing in the behaviour changes.

I am replacing each `fileio::` qualifier with `io::` rather than adding a using-declaration or a namespace alias. An alias would keep the old name alive and defeat the point of the rename. The other test and soak sources are being moved to spell `io::` directly in the same way. The call arguments, the expected messages such as "currdat.lst non aggiornato da 45 minuti: ", and the Gate values all stay exactly as they are. This file never touches the `numbers` helpers, so the move of `leadingNumber` and `parseLeadingNumber` under `station` does not reach it.

No new test is needed. These fault scenarios passing unchanged after the rename is the check that `io::joinPath` and `io::nativePath` behave as the old helpers did. I should grep the whole project for any remaining `fileio::` or `numbers::` spelling, headers included, so the build has no leftover references.